Two conversion problems need fixing. First, turning a RIFF MP3 into a plain MP3 assumes the audio data begins right after the RIFF header. Files that put an INFO list before the data chunk, as ffmpeg does, therefore come out corrupted. The audio should be taken from the data chunk wherever it sits. Second, conversion does not check whether the target drive has room. When a source will not fit with a reasonable margin to spare, that row should fail with a "drive is nearly full" warning offering OK or Cancel, unless conversion errors are set to quiet. Nothing partial should be left behind.

Today the RIFF-to-MP3 path reads the data size from offset 16 and copies bytes starting at offset 20. That only holds when the very first chunk after the 12-byte RIFF header and form type is "data". The old test only pinned that case, using the rmp corpus file, where it happens to be true. A WAVE-wrapped MP3 written by ffmpeg puts a LIST/INFO chunk first. For that file the fixed offsets read the LIST size and copy INFO bytes as audio. So the converter has to walk the chunks, or at least locate the "data" chunk, and use that chunk's own size field. I still need to look at how the converter reads RIFF sources and whether the chunk helpers in RiffChunks already walk chunks. If they do, reusing them beats adding a second parser.

I'll widen the test to loop over both kRmp and kWave. For each, it finds "data" after riff::kHeaderSize + riff::kTypeSize and takes that chunk's length from the four bytes after the tag. It then expects the output to be exactly those bytes plus a freshly built ID3v1 block. It also checks that the block reads back as kind 1 and that the artist is cut to 30 characters. Between iterations the test removes b.mp3, and the source name keeps the corpus extension, so both runs target the same output without one collision affecting the next. A plain string search for "data" is good enough in the test because the corpus files are known. The converter itself should walk chunk by chunk and not search text, since "data" could appear inside an INFO string.

The second need is a free-space guard. The run should want roughly 100,000 bytes to spare beyond what it writes. Before writing a target, it checks the free space on the target's drive. If the space is short, it marks the row failed and, unless Option::CnvErrOff is set, shows a warning with OK/Cancel buttons. The prompt text is the folder path, a slash, and "ドライブの残り容量が足りません。". OK moves on to the next row. Cancel stops the run, so later rows are never tried and do not appear in the closing list. Either way the run ends with the usual summary listing the failed names followed by "以上のファイルがエラーで変換できませんでした。". Checking before any bytes are written keeps the promise that a failed row leaves no target behind.

Testing this needs a real small volume. I'll mount a 1 MiB file system through a fault-injection helper and skip the test if mounting is unavailable. I'll copy kCbr128 in twice as a.mp3 and b.mp3, then resize both sparsely to free − 50,000. The sizes then count toward the check without using space, and I assert that the free space has not changed. Each source is thus 50,000 bytes short of the margin.

Three cases should be pinned. Cancel gives one warning and a summary naming only a.mp3. OK gives two warnings and a summary naming both files. Quiet mode gives only the summary naming both. In every case no output file is written, the directory still holds exactly two entries, and the session still has two rows; outside quiet mode the first prompt shown is a Warning with OkCancel.

Beyond the converter, this probably needs a free-space query in the platform file-ops layer, if fs::FreeSpace does not already exist. It also needs the new message string wherever the prompt texts live, and the test helper for the small file system.